When a flag that takes an integer is given a whole number too large for 32 bits, such as optionVar -iv with 5000000000, the command refuses it but says the value "is not an integer". That is misleading. The error should say the number is out of range and give the allowed range. A true non-integer like 2.5 should still get the "is not an integer" message.

Right now, when MArgParser's constructor finds that fits(t, text) is false for a flag value, it always says "Flag X: \"text\" is not " plus typeName(t). For kLong and kUnsigned, fits rejects both non-integers and whole numbers beyond the type's range. The user then can't tell a typo from an overflow. I want the message chosen according to the reason. I'll keep fits as it is and add a small helper that runs only after fits has failed. For kLong and kUnsigned it reparses the text with ehost::parseNumber. If the result is finite and equals its trunc, the number was whole, so it must have been out of range. The message then names the bounds: -2147483648 to 2147483647 for kLong, and 0 to 2147483647 for kUnsigned. Otherwise it falls back to the old wording.

I need <cmath> for std::isfinite and std::trunc. The isfinite check keeps inf or nan text from being reported as out of range. A test should check the exact text for 5000000000 under optionVar -iv, should check that 2.5 still reads "is not an integer", and should confirm that no optionVar was created.